The operations layer's commit and recovery code has to read files that may legitimately be absent. A missing file there is an answer, not a failure. Today every such caller has to turn a raw IoResult into an operations-level result on its own. I want one shared, bounded read that treats a missing file as "nothing" and reports every other failure as a store I/O error that names the path.

Right now this header offers read_regular_file_bounded. It returns an IoResult holding the bytes, and a missing file comes back as an error of kind NotFound. Commit and recovery code works in OpsResult and OpsError. Each of those callers probably repeats the same steps: check for NotFound, turn it into "absent", and wrap any other IoError in StoreError::io with the path. I could leave that to each caller, but the wrapping is easy to get wrong, for example by dropping the path or by treating a size-limit failure as absence.

So I'll declare read_optional_file here and define it next to the bounded read. It returns OpsResult of an optional byte vector. Only kind NotFound maps to nullopt. Every other failure, including exceeding `max`, becomes OpsError(StoreError::io(path, error)). The function takes the path by value, so it can be moved into the error. The header then needs `<optional>` and errors/ops_error.h. After that, the existing call sites in commit and recovery should be switched over.

Tests should pin down four things. A present file returns its bytes. A missing file returns an empty optional. An oversized file is an error and not nullopt. The error carries the path that was given.